The size of the picture list, and how a picture's file is named, are worked out separately in several places. The catalogue reports a count computed at run time, and the tests and the picture generator each hard-code the same number and the two-digit "NN.png" naming. Give the catalogue one fixed picture count and one naming rule that every part shares, so they cannot drift apart.

Right now `Catalogue::pictureCount()` loops over the rows at run time. It takes the largest `picture` value and never returns less than `MinimumPictureCount`, which is 44. The tests check the result against that minimum. The drawing tool keeps its own `PictureCount` of 44, and the tests build "pictures/%1.png" with two-digit padding themselves. So there are two counts and two copies of the file naming. A row naming a picture above 44 would quietly make the list bigger instead of failing. I'll replace all of this with one constant, `kPictureCount`, and a static `pictureFileName(int)` that returns "01.png" for 1.

In the catalogue source, a `static_assert` will check at compile time that every header row names a picture from 1 through `kPictureCount` and that no profile row names one. That rule is checked only in the tests now. The picture tests will loop up to the constant and build their paths from `pictureFileName`. The drawing tool should take both from the catalogue as well; that still needs a look. A test should pin the names down: 1 gives "01.png", 31 gives "31.png", and `kPictureCount` gives "44.png".